Copying rows out of an ODBC source re-encodes every row into an intermediate row format. Only after that are the values copied into the destination batch. For a bulk copy this double handling costs time on every row. Most rows could go into the batch straight from the driver's bound buffers. Rows with long or unusual values should still come through correctly.

RowSource today reads rows only through Next(), which returns the current row as an encoded buffer, valid until the next call. The copy then reads that row value by value into its batch. The block fetcher already holds each value in its bound buffers, so encoding a row only for it to be read back out is wasted work. I want RowSource to gain a virtual NextInto(sink, row) that returns a SinkRead: kGiven when the row's values went into the sink, kCurrent when the row is in `row` as Next() gives it, and kEnd after the last row.

The default falls back to Next(), so every existing source keeps working unchanged. Only a source backed by the block fetcher overrides it. That override probably still returns kCurrent for a row with a value longer than its bound width, because that value has to be read through the slower path. A source can also fail after adding part of a row to the batch, so the caller has to drop that partial row. Tests should pin down three things. A row with a truncated column comes back as kCurrent with the right values. Nulls reach the sink as nulls. kEnd comes exactly once.